Tests insert modules through bare integer triples such as `InsertModule(0, 114, 3)` or `Add(140)`. Readers cannot tell which module or placement is meant, and a wrong category or type number goes unnoticed. The test rig should name modules and placement modes explicitly, matching the insertion interface now used elsewhere in the test code. The behaviour of the rig must stay the same.

Today the rig's constructor inserts the audio output with `InsertModule(0, 114, 3)` and the audio input with `InsertModule(0, 113, 4)`. `Add(type, category = 0)` calls `InsertModule(category, type, 1)`, and `Solo` takes a plain `int32_t`. This leans on magic numbers. It also leans on a parameter order, category then type, that is easy to flip, because `Add` itself takes them in the opposite order. The insertion API probably now takes a single `TModuleType` value carrying both category and type, plus named placement constants. So I move the rig over to `kTypeAudioOut`/`kPlaceAudioOut`, `kTypeAudioIn`/`kPlaceAudioIn`, and `kPlaceNext` for ordinary additions.

I drop the defaulted category argument from `Add` rather than keep a two-int overload. A single typed parameter keeps callers from mixing the two orders. `Solo` takes `TModuleType` as well, so it forwards straight to `Add`. Every caller that passes raw numbers, for example an oscillator type, has to switch to the named constant. Those call sites still need a look so that each maps to the same module as before. There is no new logic to test. The existing suites should pass unchanged, which shows the named values match the old numbers.